The simulated machine charges many routines to generic work kinds that do not reflect what they do. Envmap normal rotation is billed as plain normal rotation, texture spans as flat spans, and demo effects borrow effect_pixel or memory_byte with hand-scaled counts. Frame timings therefore drift from the real hardware. Each routine should be charged for the work it actually does, so simulated time tracks the machine.

Right now rotate_normals computes envmap u and v per normal, yet it charges Work::normal_rotated. draw_list charges Work::span_drawn for spans that are texture-mapped. Other callers reuse a nearby kind and scale the count to fake the cost: the wobble charges 2 × count effect pixels, the map step charges 2 × 2 × entries memory bytes, and the RGB fade charges 3 × 3 × rows × width bytes. I plan to give each distinct inner loop its own Work kind with a per-unit cost, then charge it once per unit. I think that beats tuning multipliers at each call site, because the cost table stays the one place that sets timing. Most of the cost figures for the existing kinds also get updated. Any test that hard-codes an elapsed time will have to follow those new figures.

This fixed-scene frame test builds its expected charges from cost() for each kind. The envmap rotation expectation should therefore use normal_envmap, and the face-list draw should use texture_column for its spans while pixels stay on pixel_drawn. The test should pin each routine to exactly those kinds and counts.